Today the app logs a user out whenever the start-up check cannot confirm the session: no network, a time-out or a server error all end it, as does any failed token renewal. It should only end a session when the service actually answers that it no longer accepts it (for a renewal, a 401 or 403). A check that started before a log-in or log-out must not wipe out the newer session. The software-update check should also report whether the service answered at all, so a failed check can be shown to the user instead of passing silently.

Right now `runGuarded` turns every failure into a message string, and callers mostly throw that string away. `checkLoginStatus` returns `loggedIn`, which starts false and only becomes true inside the answer callback. A dropped connection therefore looks exactly like "the service says you are logged out". `refreshTokens` has the same problem: false covers having no token, a network error, a server error, a refusal, and a log-in or log-out that happened meanwhile. The start-up routine treats false from either call as the end of the session, clears the tokens unconditionally and reports the change. `checkSoftwareUpdate` returns void, so its caller cannot tell a failed request from a quiet one.

The wrapper needs to keep the information it already has. For the login status, what matters is whether any answer arrived, and the empty message from `runGuarded` already means exactly that. I'll add an overload, `checkLoginStatus (bool& answered)`, that sets `answered` from it. It sets `answered` to false up front, so the early return for a missing token reads as "not answered". For renewal I need more than that, because a 500 is an answer but says nothing about the session. So `runGuarded` gets an optional out-pointer for the status code. It is filled only when the `ApiException` carries content, meaning a response really existed; errors raised before any answer leave it untouched. I'm probably right that `error_code().value()` holds the HTTP status in this client, but it still needs a look. `refreshTokens (bool& refused)` then sets `refused` only for 401 or 403. The parameterless overloads stay and just discard the flag, so existing callers keep their behaviour. `checkSoftwareUpdate` returns `isEmpty()` of the guarded result, and the header comment has to say so.

The race needs a different tool. Clearing the tokens after a long status check or renewal can remove a session the user created during that time. A generation counter already exists and is bumped by `setTokens` and `clearTokens`. I'll expose it through `getSessionGeneration` and add `clearTokensOf (generation)`. That method clears and bumps under `stateLock` only if the counter still matches, and reports whether it did. Checking the counter and clearing under one lock is what makes this work. Reading the counter and then calling `clearTokens` would leave a gap.

Callers have to change with it. The start-up routine takes the generation before it reads the token. It returns without dropping anything when the status never came or when a renewal failed without a refusal. It tells listeners only when `clearTokensOf` actually cleared, and with no token it clears quietly. The update-check job turns a false return into a `softwareUpdateCheckFailed` notification. Both of these probably need the listener interface to gain the new callbacks.

Edge cases: a renewal abandoned because the generation moved has no status, so `refused` stays false and nothing is dropped, which is correct because the newer session has its own report. A 401 from the status check itself comes back as "not answered", since any non-empty message counts as not answered. I should confirm how the routine treats an answered status that says logged out, probably by dropping through `dropLogin` further down.

Tests should pin down the following. A status check with no network leaves the tokens and the file intact. A renewal that gets a 500 or a time-out leaves the session alone, while a 401 or 403 clears it and fires one notification. `clearTokensOf` with a stale generation returns false and keeps the newer record. `getSessionGeneration` is unchanged by a successful renewal. A failed update check yields false.